A job carries its eight CSM key fields as raw text, and every consumer (target write, pod store, stored options) parses that text itself. Parsing should happen once, when the command line or window builds the job, so that everything downstream uses the same 16-bit key words.

Right now the job's keys are an array of eight strings. ReadCsmKeys turns them into session.csmKeyTable, and OptionsToStore reads the same texts again as hexadecimal. The comment on ParseKeyText says it reads a field "as the consumers read it". Because each consumer parses on its own, the rules have to be repeated everywhere: trimmed, empty means 0xFFFF, hex with optional sign and 0x prefix, low 16 bits. Tests also end up feeding texts like "-1" or " 0xab" deep into the write and store paths. I want the job to hold a CsmKeyTable. The options parser and JobFromControls will run ParseKeyText once when they build the job. OptionsToStore then stores the words it is given, and the write path sends them as they are.

The parsing rules themselves stay the same. An empty field becomes 0xFFFF, "12G4" reads as 0x0012, "G" reads as 0, and "7" reads as 7. When unlock is not ticked, the job should hold kNoPassword. An all-zero table must still be refused with "CSM Password input is wrong". The pod store tests need their key assignments changed to words. The password test writes 0x1234 followed by 0xFFFF where a field used to be empty. The verify test fills the keys with 0, which would be refused if verify read them. A new window test should pin down how typed texts become words.